The button assignment rules count the wrong buttons. The Shift check looks only at the first eight, and the last-Left-Click check counts all twelve, including buttons 10 and 11, which never reach the mouse. Each mode must keep a real left button. No mode may hold Shift twice. Both checks should count exactly the ten buttons the mouse receives.

Today the key-matrix builder has its own local count, kMatrixButtons = 10, for the buttons it writes. The assignment code uses kShiftGuardButtons = 8 for the Shift guard and kButtonCount for the Left Click scan. That is three ideas of "which buttons count". A Shift on button 8 or 9 therefore goes unseen. A Left Click sitting on button 10 or 11 wrongly counts as a surviving left button. The real limit is what the matrix builder sends, so I am moving that count into the shared header as kMouseButtonCount. Then the assignment rules can use exactly the same bound instead of a separate constant that could drift. In this file that means sizing kSlotOfButton by it and looping over it in BuildKeyMatrices. The output stays identical, because the value is still 10.

The assignment side needs helpers bounded by the same count. It also needs ChooseDpiSwitch to return an outcome, and a check that refuses before a parameter dialog opens. Tests should pin these cases: a Left Click on 10 or 11 does not save the last one, a Left Click on button 9 does, and a Shift button's change reaches the other mode.